The editor-page benchmarks cover the palette page's frame, the chip page's frame and the chip page's Shift+left write, but they say nothing about the map editor. We cannot tell what one animation frame costs on the map page. We also cannot tell what it costs to paint a single room cell with the left mouse button, whether the other room view shows a different room or the same room and must redraw as well. Add those measurements, each beside a memcpy of the bytes it writes as the existing ones are, so map-page regressions show up as clearly as chip-page ones.

Today BM_ChipPageShiftWrite holds the whole timed-write pattern inline. It alternates between two 16x16 entries so every press changes the chip, with the entry click done as the select step outside the timed span. It snapshots view versions and the Chip32Sheet version, does one checked write, and compares the bytes that changed against ChipWriteBytes. Then it loops: flip the turn, select, time only the press plus ConvertAll, release, and confirm the quarter took the entry. The map page needs the same pattern with a different picker, target and check. Copying the loop would give two near-identical blocks.

So I'll lift the loop into a helper driven by a small struct. The struct holds the views, an optional composed sheet, the expected byte count, and callables for select(turn), press, release and took(turn). The chip benchmark becomes a call that fills it in. Its chip-sheet accounting moves into the helper: if a sheet is given and its Version moved, add Width*Height. There is one change in behaviour. The old first check failed if the sheet version did not move. Now a sheet that does not move just adds no bytes, so the byte comparison against ChipWriteBytes catches it with the "touched N bytes" message instead. The "pick two values unlike the present one" logic also becomes a shared helper. Both writes need it: 0 or 2 for the first, 1 or 3 for the second, so neither equals the present value and the two never equal each other.

For the frame, BM_MapPageFrame reuses PageFrame with pgMapEdit. MapFrameBytes is counted as two 256x256 room views, the 512x512 view and a 64x64 view. I'm inferring those sizes from the map page's layout, and PageFrame's own byte check will tell me if they're wrong.

For the paint click, I take room view 0 and the chip table from TMapEdit. I set view 1's scrollbar to view 0's room, or to the next room, and skip with an error if the views don't end up where asked. That can happen at the last room, or if the scrollbar clamps. I move the mouse to (40,40) first, since the press paints the hovered cell. The cell index is ViewRoom(0)*64 plus RoomCellAt for that point and the view size; I still need to check that RoomCellAt is reachable from this file. The chip table is picked at 16-pixel pitch, 16 per row. Expected bytes are one room view, or two when both views share the room. Both cases go through BENCHMARK_CAPTURE, and the memcpy baseline gains RoomViewBytes, its double and MapFrameBytes.

Edge cases: the first checked write must happen before the loop, so a broken count skips rather than reporting bogus bandwidth. ConvertAll runs after select as well, so the table's highlight redraw isn't charged to the press. The undo history still grows by one record per write, as before.

The pre-loop checks are what pin things down. The data must hold the turn's value, and the changed bytes must match the constant exactly. That confirms the one-view case touches only the edited view, and the same-room case redraws the second view too. I need the map editor's header, QScrollBar for the page scrollbar, <array>, and <functional> for the callables.